The replace benchmarks only measure disks that can swap two names in one step. Most FUSE file systems refuse the rename flags, and the engine is gaining a fallback for them that replaces a document in plain steps, with the former file set aside under a second name. Nobody can see what that fallback costs, or how close it comes to the least such a disk allows. I want a case that runs the replace as if the disk refused the flags, and a floor case to compare it with. The existing floor cases must keep building now that swapping names requires a free name to set the displaced file aside.

Today every case in this program runs on the real scratch disk, which honours the renameat2 flags. The replace cases call `document.replace`, and their floors do the minimum by hand: `compat::at::exchangeAt` swaps the download with `doc.txt`, the download name is removed, and the folder is synced. `exchangeAt` now takes a fourth argument. That argument is a free name where the item of `second` is set aside when the disk refuses the flag. So the two floor calls must pass one. I use "aside". On this disk the swap happens in one step and that name is probably never touched, so those floors should measure what they measured before.

To reach the fallback without a FUSE mount, I interpose `renameat2` in the benchmark binary, the same way the engine's tests do. When a switch is on and the flags are nonzero, it fails with EINVAL. Otherwise it forwards to the next definition, resolved once through `dlsym(RTLD_NEXT, ...)`. Calls with flags of 0 always pass through. A real FUSE mount would measure the same fallback, but it would tie the numbers to one driver and need privileges on the machine that runs the benchmarks. The switch is a `std::atomic<bool>`. It is cheap, and it rules out any question about which thread reads it.

The new case turns the switch on around its loop and off after it. Then it calls `compat::at::forgetRenameRefusals()`. The engine probably remembers which disk refused the flags. Without that call, every case after this one would keep taking the plain steps on a disk that can swap, and their numbers would drift without any sign of it.

The matching floor is what a flagless disk allows at least: one plain `renameat` of the download over `doc.txt`, then a sync of the folder. That loses the former file, which the engine must keep. The gap between the two cases is therefore the cost of keeping that promise with plain steps. If the rename fails, the case says so through `SkipWithError` and does not report a meaningless time. The header comment gets a paragraph that names these cases and what they compare.

A benchmark pins nothing down by itself, so the correctness of the fallback stays with the engine's tests, which refuse flags and links and fail a rename partway through. What I do want to check is that the refused case really takes the fallback, for example with bench/count-syscalls. The refusal is answered inside the process, so the failed call probably never reaches strace. I would expect to see the extra plain renames and no exchange. One more thing needs a look: whether the engine's plain renames go through the libc `renameat2` symbol at all. If they do, they pass through untouched, because their flags are 0.